The service-list reader tests make reads fail through a read-only global hook: one call arms a failure, and a separate call clears it. The helper clears it after each reader call and the fixture clears it again at teardown, so an armed failure cannot outlive its case. Other tests now make file writes, creates, flushes and the network transfer fail through one shared, scoped platform mechanism. I want these tests to use that same mechanism, with each failure limited to the single reader call it targets. What they check must stay the same.

Today each case arms a read failure with platform::inject_read_fault. It passes an offset of 0 and kErrorInvalidArgument for a failed read, and half the file's size with no error for a short one. It then calls read_list, which runs get_servertype_from_file or get_data_from_file and afterwards calls platform::clear_read_fault. TearDown clears the fault once more. Disarming therefore relies on two separate clear calls that someone has to remember. Meanwhile the platform layer is getting a general fault seam, and the writer test and the query fuzzer are moving onto it. This file should probably follow, so there is a single way to inject faults and the read-only hook can go.

I plan to have read_list accept an optional pointer to a platform::fault::Failure. When that pointer is non-null, read_list arms a ScopedFault on Call::kRead, stored in a std::optional local, for the duration of the reader call. When read_list returns, the object is destroyed, so the fault stays armed only for that one call. Both explicit clear calls then go away, TearDown included. I could keep a global arm and clear pair wrapped around the new seam. That would put back the exact bookkeeping the scoped form exists to remove, and it would differ from how the writer test uses the seam.

The two cases map onto the seam's fields. A failed read becomes a Failure with .error set to kErrorInvalidArgument and no after_bytes. A short read becomes a Failure with .after_bytes set to size / 2 and no error, which means the file appears to end halfway through. A comment should say so, because the absence of an error is the whole point of that case. The first, clean call to read_list passes no failure, so it has to behave exactly as before. The file needs to include fault.h. It also needs std::optional, and I still need to check whether <optional> is already included. The header comment should describe the injection as the fault seam.

The assertions stay as they are. Both readers must return 7 in both cases. The log must equal kReadFailed. The failed read must produce the expected report, and the short read's report must carry no error number, because no system call failed. err must remain -7 after the short read.